When a data folder is shared by several login accounts, a patient's face photo is stored as the path the user picked, often somewhere in their own home folder. Other accounts then cannot see the picture. In a shared folder, the picture chosen for a record should be kept inside the shared data folder so every account can read it. Choosing the same picture again should not make a second copy. Outside shared folders, nothing should change.

Today a record keeps whatever path the user chose for the photo, and reading goes through readPhotoFile, which accepts only regular files. That works for one account, but in a shared ward folder the path usually points into one user's private directory. I'll give the store a way to say where shared photos live. By default it says nowhere, and FolderStore names DB/photos when shared settings are in use. Then I'll add a function, adoptPhoto, that copies the chosen picture there and returns the path the record should keep. If there is no shared folder, or the picture already sits in it, the chosen path is returned unchanged. That keeps single-account folders as they are and makes re-adopting an existing copy a no-op. Naming the copy by the SHA-256 of its bytes, plus the lowercased suffix, deduplicates repeated choices without any bookkeeping. I only write when the target does not already exist, and I write with writeAtomic after makeDataFolder so the folder and file get the shared group rights.

If reading the source fails, for example because it is a directory, the function returns false and reports the native path. The caller needs a message for this, and the dialog text gets a new string. The test should check that the copy lands in DB/photos with a .jpg suffix, the same bytes and group read permission. It should check that there is exactly one copy after the picture is chosen again or chosen from the copy, and that a directory is refused. For an unshared context, the chosen path must come back as is and no photos folder may be created.